File system calls in the install code are static functions, so tests cannot make them fail on purpose, for example to check how a run behaves when a size lookup or delete fails. The wanted outcome is file access through a replaceable file system object, with unchanged behaviour in normal use.

Today the installed-files scanner calls the static FileSystem::getFileSize in two places. In refreshSize, it returns early if the lookup fails or the size matches the record. Otherwise it stores the new size and clears the hash so the file is hashed again. In addMissingFiles, it sets the size on a newly created InstalledFileInfo only when the lookup succeeds. FileSystem is turning into an instance type. The downloader and synchronizer now take a FileSystem& so tests can pass a faulty one, and the static calls will no longer compile.

For the scanner I switch both calls to FileSystem::Default() rather than passing a reference through its constructor. Nothing here needs fault injection yet, and the synchronizer's test changes don't reach into scanning. That keeps the change small. Threading the injected instance through can come later if scanner failures need testing. Other static callers, such as CheckForUpdatesToManifestsTask and the downloader steps test, switch to Default() the same way. The conditions and the hash reset stay exactly as they are. Existing scanner tests should pass untouched, which shows that Default() behaves like the old static functions.